tf2ss takes the model's order from the full width of the denominator row. As a result, leading zeros in the denominator, or leading zero columns shared by all numerator rows, inflate the state dimension or wrongly trigger the noncausal refusal. For example, tf2ss(1, [0 1 1]) should give the first-order realisation. An all-zero denominator should be rejected as a bad argument.

Right now builtinTf2ss sets n = denCols - 1 and k = numCols - 1 directly. So [0 1 1] is treated as a second-order model with a zero leading coefficient, and a numerator padded with leading zeros can look noncausal when it isn't. I want the model at its own order. I count the leading zeros of the denominator and stop before its last entry. I take the count of leading zero columns common to every numerator row as the minimum over the rows. Then I shrink n and k by those counts. If the denominator's first kept coefficient is still zero, the whole row is zero, and I return kBadArg. The causality check moves after the trimming.

computeTfToSs reads numerator rows of k + 1 coefficients with a fixed stride. I could pass a stride, but packing the trimmed rows into scratch leaves the kernel alone. I reserve the scratch only after the results are pushed, so it doesn't sit under them. The tests should pin down four cases: tf2ss(1, [0 1 1]) giving scalar A = -1; a two-row numerator sharing one zero column; [1 0 1] over [0 1 1] still hitting kIncompSize; and tf2ss(1, [0 0]) returning kBadArg.